A combo box in drop-down-list style cannot be typed into. Yet its right-click menu should still behave like that. With the item selected and text on the clipboard, Cut, Paste and Delete must be unavailable, while Copy stays usable. The menu must open cleanly and show these states correctly.

TCustomEdit::EnableStandardItems walks the standard menu by position, from zero up to items->Count(). It indexes StandardItems[i] to decide which message each entry maps to and whether to enable it. That assumes the menu never holds more entries than the StandardItems table. If a control's menu carries extra entries, the loop reads past the end of the table. A combo box is the likely case. I'll clamp the loop to the smaller of the menu's item count and std::size(StandardItems). Entries beyond the table are then left alone rather than matched against garbage. Rebuilding the menu per control would be a heavier alternative.

The clamp alone does not make a drop-down list read-only in the menu. How a csDropDownList combo reports that it cannot be edited, so that cut, paste and delete come out disabled, still needs a look in the combo code.

The test should build a csDropDownList combo with one item selected and all of its text selected. It should put text on the clipboard so paste is not disabled merely for lack of data. Then it right-clicks, asserts the menu form opened, and checks cut, paste and delete are disabled and copy is enabled. Escape closes the menu afterwards.